The test sources don't follow one consistent layout. Some long builder chains, like the fixture's AddFamily chain with Marriage, Child, Sealing and Cite, are wrapped at arbitrary points. Some one-statement loop and if bodies sit on their own lines and others don't. Multi-line string expectations start on a fresh line in some places and beside the first argument in others. Trailing comments use uneven spacing. I want the collection tests, and the other tests with the same problems, to follow the project's formatting style consistently. That keeps later diffs limited to real changes and makes the tests easier to read. Test behaviour must stay exactly the same.

The collection test fixture builds a small family tree through fluent builder calls. The one for f2 is split after Child(tom), so the break comes mid-chain, which reads badly and doesn't match how a formatter would lay it out. Elsewhere in the file the layout is mixed. The break out of the GetParentFamily loop, the nested loops that fill the fast and slow vectors, and the AddItem loop in the FixedView constructor each put a single-statement body on its own line. The GetFamiliesText and GetFamilySummary expectations open the string literal on the line after the call. The trailing comment on the IndexToView(7) check uses two spaces before the slashes. None of this is wrong, but it is inconsistent.

I want the whole test tree to look like the output of one style. In that style a builder chain too long for a line puts each call on its own line. A short single-statement body stays on the line of its for or if when it fits. A multi-line string argument starts right after the first argument, with its continuation lines aligned under it. A lone trailing comment gets one space before the slashes, and consecutive trailing comments are aligned with each other. Related test files need the same treatment. These include the attribute golden test with its long map initializer, the condition tests with their AddFamily chain and aligned status-word comments, and the text report tests with their loops, the `has` helper and the XRef/AFN/RefN builder chain. I am not touching the long GetFamilySummary(lone) expectation, which already opens on its own line.

I could reflow only the worst spots by hand. I'd rather apply one consistent set of rules everywhere, so the next formatter run on these files changes nothing and later diffs show only real edits. Hand-tuned alignment, such as the padded status-word comments in the condition tests, gives way to the style's own form: a lone comment takes a single space and a run of consecutive comments is aligned to a common column. That loses some column alignment, but it stays stable.

This work must not change behaviour. Adjacent string literals still concatenate to the same expected text, including the CRLF pairs and the trailing ", " on the marriage-date lines. Every builder call keeps its arguments and order. For f2 that means Marriage("1925", "Boston"), Child(ann), Child(tom), Sealing("1 JAN 1930", "SLAKE", true) and Cite("reg. 4"). Pulling a body onto its for or if line changes no scoping, because each body is a single statement with no braces involved. I will check that the loop bounds stay the same, i from 0 to n + 1 inclusive, and that the break condition is still !m.

One risky spot is the condition test that puts EXPECT_EQ inside a range-for with a streamed `<< code` suffix. Joining it onto one line is only a layout change, and the streamed message still attaches to the same assertion. Another is the golden map in the attribute test, where each pair moves to its own line. I need to make sure no entry is dropped or duplicated while reflowing.

No new test is needed, because the existing tests are the check. Every case in the collection suite and the touched suites should pass unchanged. The same tests should run with the same expectations, and the string comparisons and the fast and slow number-path comparisons should match exactly as before.